Four of the plug-in's entry points that change a step's data each repeat the same preamble: UpdateChannelAndShow, UpdateAll, UpdateChannel and DeleteChannel. Each one runs guarded, looks the object up, returns quietly if its data set is not in memory, and otherwise opens a call of the plug-in. The copies can drift apart, and any new entry point of this kind will have to copy the preamble again. I want that rule kept in a single place, so that these entry points keep exactly their current behaviour and only spell out the change they make to the step.

Today each of these entry points opens a Guarded lambda. Inside it, the code fetches the step with GetObject, returns if InMemory rejects the step, and then constructs a TCall on the plug-in before doing its own work. UpdateChannelAndShow updates the channel and shows a channel view for NoChannel or for a slot within 0 to ChannelCount. UpdateAll and UpdateChannel do their update and then call RebuildMainMenus. DeleteChannel first releases locks held in LockMasks for that step and channel, then deletes the channel, notifies manager_, and finally calls UpdateAll if the object still maps to the same step. Only the part after the TCall differs between them.

I plan to add a private member template, ChangeStep, in the class declaration, documented and marked noexcept. It takes the object number and a callable, and does the guard, the lookup, the in-memory check and the TCall. Then it hands the step to the callable by reference. Passing a reference instead of the pointer records that the callable only runs once the step is known to be there. I prefer a callable to a helper that returns the step pointer. With a pointer-returning helper, every caller would still have to test for null and build its own TCall, and the TCall has to live for the whole change. Because the template is defined in this source file and only used here, declaring it in the header is enough.

DeleteChannel needs care. It compares Objects[i] and the result of a second GetObject against the step, so those comparisons now take the step's address. The closing check, GetObject(object) == &step, must stay as it is. It is the guard against the step being replaced or dropped while the channel is deleted, and its meaning does not change. The step reference is taken before DeleteChannel and DataChanged run, so the lifetime is exactly what the pointer had. Since the lambdas capture by reference and run synchronously inside Guarded, the captures are fine. Exceptions still stop at Guarded, as the header comment says.

Tests should fix the existing behaviour and not the refactor. An object that is not in memory should leave every entry point a no-op. UpdateChannelAndShow should show a view for NoChannel and for in-range channels but not for other out-of-range numbers. UpdateAll and UpdateChannel should rebuild the menus. DeleteChannel should unlock and clear masks only for the matching step and channel, and it should skip the final UpdateAll when the object no longer resolves to the same step.